The printer settings test fixture sets up its own throwaway config location by hand, and other tests probably repeat the same setup. Each test should run against private, isolated folders through one shared piece of setup, so the isolation stays consistent and cannot leak into the user's real configuration.

Right now PrinterSettingsFile owns a QTemporaryDir named config. In SetUp it asserts the directory is valid, points XDG_CONFIG_HOME at it, and calls QSettings::setPath for IniFormat and UserScope, so every test's settings land in that temporary directory. This works, but it is a hand-rolled recipe, and any other suite that needs the same isolation probably copies it and can drift. A copy might set one of the two locations and forget the other, and settings would then escape to the real user config.

I plan to replace the member and the SetUp override with a single PrivateFolders member from private_folders.h. It should do the same redirection when it is constructed, so the fixture gets it with no SetUp of its own. I still need to check that PrivateFolders checks its directory is valid, covers both XDG_CONFIG_HOME and the QSettings path, and cleans up when it is destroyed. The existing per-printer tests should keep passing unchanged; that is the check that the settings still land in a private location.